A session that may only read a database can still keep every writer out of it for as long as its connection lasts. It can do this with an exclusive open (mode 3), with mode 8, or with a lock on the database or on a set. Such requests from readers should be refused with a permission error. Sessions that may write or erase should keep working as before.

Today the open path checks the share mode and the erase privilege but never asks whether the session may write at all. The lock call likewise hands the qualifier straight to idb__add_lock. So a public, read-only session can open exclusively or take a database lock and stall writers. I want one predicate, declared next to chk_set_access, that both the open code and the lock code call. The rule is that the dba capability or the database's administration privilege is enough. Otherwise the session needs write or erase access to the set in question, and for the whole database (setno -1) to at least one set. I am not relying on chk_set_access's three-valued result here, because the question is narrower: may this session hold writers out?

For locks, a database lock checks the whole database and a set lock checks that set. A descriptor checks each set named in each entry, and an entry without sets counts as the database. An empty descriptor still locks nothing. A refused request reports S_DENIED, and the open closes its context before failing. The test should use a reader who only reads CUSTOMER. It should fail opens 3 and 8, database locks (modes 1 and 2) and a lock on CUSTOMER. A user who writes ORDERS and erases REGIONS should open exclusively and lock the database, ORDERS and REGIONS, but not CUSTOMER.